A program can edit the standard menus today, by finding, reading and deleting items, but it cannot add a menu of its own. Programs need their own menu in the bar. It should sit before the window menu, carry their items with optional key equivalents, and send choices to the program. The menu event should carry the item's tag, and the program's menu event procedure should start when the tag has no built-in action. Calling again with the same title should extend that menu. Bad input should be reported, not silently accepted: an empty title, or a key that is already taken.

Right now the menu API has t_MenuItemIndex, t_MenuItemTitle and t_MenuItemDelete, which all work on menus the host already has. Nothing lets a program add a menu. So a program has no place for its own commands, and its tags never reach MenuEventQueue through a menu of its own. I'm adding t_AddMenu(title, items), where each t_MenuItem has a Title, a Tag and a Key. On the main thread it builds a MenuDescription whose items take the Handler role, and it hands that description to the host's addMenu.

I want the host to do the placement and the merging, not the caller. The caller could look up an existing menu and append to it item by item, but one addMenu call keeps the "before the window menu, or extend the menu of that title" rule inside each host. The headless host then needs only findMenu plus an insert before its last menu. Key conflicts get checked across every menu through menuCount and menuItems. When a key is taken, I log a line naming both the key and the item, drop the key, and still add the item. An empty title gets logged and nothing is added at all. Command modifiers are set only when a key survives the check.

Edge cases: an empty item title makes a separator. An empty bar inserts at the end. The second call with "Bild" must append to the first call's menu rather than make another one. A tag that MenuActionTable holds runs its action, and any other tag starts MenuEventProcedure; that dispatch probably already exists for menu choices, but I should check it for these items. The Qt host needs addMenu too. There the menu goes into every window's bar with a mnemonic and a Ctrl+Shift shortcut.

The headless test should pin down a few things. The added menu sits second to last, right before "Fenster". A taken key ("w") is logged, and so is an empty title. The items come out in order, with the separator and the cleared key. The first item carries the command modifier. Choosing "Neues Bild" queues a single event with tag 901 and runs the procedure exactly once.